The bill tests have grown heavy with repetition. Each check test builds the same request by hand. The reading place, with its database parameters and read-only transaction settings, is copied into more than one test file. Class totals are compared field by field in loops. The class of each bill line is checked one line at a time. Refused lines are gathered by hand again and again. The tests should say the same things in fewer, clearer lines. When something fails, the output should show the whole list of classes, totals or refused lines, not one field. No behaviour under test should change.

Today every check test in this file (checkAgainstDemoLog, checkRefusesEmptyPeriod, checkStops, checkAsAJob) fills in a CheckRequest field by field, sets its place through a local placeOf, and then builds a CancelSlot and a stop lambda just to call check. placeOf pairs the database path with demo::localParams() and the transaction words read, nowait, read_committed and rec_version. The line-load and report tests carry the same function word for word. Because two copies can drift apart, I want one shared test::readingPlace in the test support code. Both files include it and drop their DemoData include. I still have to confirm that the shared version uses exactly those parameters and transaction words, and that nothing else in this file still needs the demo header.

Within this file I add two small helpers. requestFor takes the database and the first and last dates. checkCalls owns the slot and the stop predicate and takes a flag for stopping, so checkStops simply passes true. Each call now gets a fresh CancelSlot where the old code reused one across calls. Each check runs to its end before the next starts, so that should not matter, but I want to confirm that check leaves nothing in the slot that a later call relies on. In checkRefusesEmptyPeriod the June bill call is written once as a vector and passed twice. checkCalls takes its calls by value, so the vector is copied each time and the two checks stay independent.

For the assertions, I flatten results into vectors, so that one QCOMPARE covers everything and a failure prints the whole picture. billKinds lists the class of each bill line in order. Each old test asked for lines 1 to 4 (or 1 to 3) with at(). Comparing whole vectors is slightly stricter, because an extra bill line would now fail the test, and I think that is right. totalsList lays out calls, bill seconds, log seconds, bill kopecks and our kopecks for every class, one after another. It replaces two identical loops and compares the same values. refusedLines collects the file line of every refusal. It replaces both the size-and-first pairs and the hand loop in unreadableLines. The checks on the refusal texts stay as they were.

The crowded lambda in checkAgainstDemoLog gets simpler. Before, it returned true when another start for the same number lay within 600 seconds, and otherwise when the same start appeared more than once. Counting every start within 600 seconds, the call's own start included, and asking for more than one gives the same answer. That holds as long as the call's own start is in its number's list, which it should be, since the list is built from the same outgoing calls.

The numberForms_data rows become a table of name, written form and national form, turned into QStrings with fromUtf8 and given to newRow in a loop. The row names and values stay exactly as they were. Conversion from UTF-8 matches the old implicit char-to-QString conversion, so every row, all of them plain ASCII, reads the same.

The tests must not lose meaning. Every expected value stays the same, including the disputed counts, the NotInBill log maps and the comparison of the one-line run with the full run. The rewritten tests should pass unchanged on the current code. If one fails, it should print a whole vector, which makes the cause easier to see than a single mismatched field.